The path of the timers file is only worked out inside the TimerStore constructor. Tests, previews and tools that want to read, seed or remove that file have to rebuild the "<support>/Brindlecap/timers.json" path themselves. Exposing the default location from the store would let them ask for it instead, so they cannot drift apart.

Right now the constructor builds the folder path from applicationSupportDirectory() and kFolderName, creates the directories, and then assigns fileURL_ in the body by appending kFileName. Nothing outside the constructor can learn that path without constructing a store. Constructing one has side effects: it loads, prunes old items and starts a ticker on the main queue. So callers that only need the location have no clean way to get it. I'm adding a static function that takes a FileSystem and returns the full path, and I'm initialising fileURL_ from it in the member initialiser list, so the store and its callers share one definition.

The directory is still created in the body before load(), with the same quiet failure. This assumes fileURL_ is declared after files_ in the header; I need to check that to keep the initialisation order valid. A test should pin down that fileURL() on a new store equals defaultFileURL() for the same FileSystem, and that the result ends in the folder-then-file suffix.